The CLI tests compare the converter's output against expected strings that hard-code "\n" line breaks. On a platform where text output ends lines differently, these comparisons fail even though the tool behaves correctly. The tests should pass on every supported platform and still check the actual content.

In the detect test, the first two auto-charset cases expect `kUtf8` byte for byte on stdout. The literal carries "\n" endings, so wherever the converter writes the platform's native line break, both the file case and the stdin case would mismatch. The third case already avoids this. It compares against `Run("charset unicode vni", kUtf8).out`, which is produced by the same program on the same platform, so I leave it as it is. The stderr messages are prefix checks and I don't touch them.

I don't want to write separate expectations per platform in every test. Instead I pass each expected output through `PlatformLines`, which rewrites "\n" into the platform's line break. The same helper is being used in the charset, batch, marcedit and command-line tests, so the fix is consistent across them. The test should confirm that the converted text itself is unchanged and that only the line endings follow the platform.